The letter benchmarks report raw numbers, but nothing tells a reader whether they are good enough. Composing a letter in memory should stay under a small fixed number of microseconds. The letter writer should cost only a modest factor over the bare system calls of a safe file replacement. Each of these benchmarks should print a plain met / NOT MET verdict against its target, so regressions show up at a glance.

Today composeInMemory only clears the buffer, composes, and reports bytes processed. It gives no per-iteration time I can compare to a limit. BM_WriterOverPlainRatio already computes writer_us, plain_us and their ratio as counters, but never judges the ratio. The shared support header already has bench_support::verdict for ratio targets, so the writer benchmark just needs a target (1.2) and a label built from the same micros(writer) / micros(plain) value. Composing is different: the target is an absolute amount, 5 us, not a ratio. Forcing it through verdict would read wrong, so I want a sibling, limitVerdict, that prints the value, the unit and the limit, with "met" only when the value is strictly below the limit.

To get a per-iteration time I time the whole state loop with steady_clock and divide by state.iterations(). Google Benchmark's own timing isn't readable from inside the function. This wall-clock figure includes loop overhead, which is fine at this scale. I put the limit and the target as named constants near the top so they are easy to find. A test should check that limitVerdict prints NOT MET at exactly the limit and met just below it. It should also check the two-decimal value and the %g limit in the text.